Today the scan keeps its per-scan memory in hidden thread-locals: the window of file bytes it reads through, and the scratch memory for looking at block starts. So each thread holds exactly one window, a thread cannot run two scans at once, and tests have to lean on static state to reuse the memory. Opening a file and starting a scan are also folded into one step. The wanted outcome is that the caller owns and passes in all of a scan's memory, with the file taken once and scans started from it as often as needed. That lets callers run several scans over one file, or over parts of it, without hidden per-thread state.

Right now `start_scan_input` both fstat's the `FILE*` and fills a `ScanInput`. It learns the size from `st_size` for a regular file, or by seeking to the end for a block device. The bytes themselves live in a file-local `thread_local window[WINDOW_SIZE + 1]`, with one trailing zero byte so that a two-byte look at the last byte stays in bounds. The header also declares `look_scratch()`, another thread-local, for the block-start look. That ties one window to each thread, which is what the old comment says outright: "a thread scans through one ScanInput at a time". Any caller wanting two live inputs on a thread would silently share bytes.

I'm going to split the work in two. `take_scanned_file` fills a small `ScannedFile` holding the descriptor and size, and keeps the false return for pipes, sockets and terminals. `start_scan_input(ScanInput&, const ScannedFile&)` then resets the input: descriptor and size copied, `window_start` and `window_fill` 0, `error` 0, and `window[0] = 0` so that the zero byte after the (empty) fill is in place. The window moves into `ScanInput` as a `std::array` of `WINDOW_SIZE + 1` bytes. I could have kept the thread-local and passed only a pointer around, but embedding it makes the memory's owner explicit. The cost is that `ScanInput` is now large, so it must not be put on the stack casually. That is probably why a workspace type will bundle it with the look scratch. I'm dropping `look_scratch()` and the blockstart include from this header, so callers like `rfc1950_may_start` and `marker_worth_trying` take the scratch as a parameter. `file_ends_at` and `cover_position` now write through `input.window`.

Tests need updating. `scanned_file` takes a `ScannedFile`, and `check_looks` uses a static workspace, restarting it for each file. Those tests should show that a restarted input reads from offset 0 with no leftover error. They should also cover a stated size larger than the file, which still cuts the window at the real end.